In the form designer, every text mark has to be placed by hand, even when the page's background picture is a scanned form that already shows the boxes where the fields belong. Skewed scans make even that harder. We want a "Felder erkennen" command on the Seite menu. It should offer the printed boxes as proposed fields that the user can take one by one, all at once, or throw away. Straightening a skewed picture should be offered first and also be available on its own. A new mark put down inside a printed box should fit that box.

Right now TfrmFormular lets the user add marks with actNewControl and place them with the mouse or keyboard on the TFormularWorkspace. Nothing in it knows what the background picture shows. The picture is only painted, so every field rectangle on a scanned form is drawn again by hand. The detection itself is in a separate finder, a TFieldFinder held as m_finder, which gives back blw::TFoundBox results. The page settings dialog is to call TFieldFinder::AskStraightened for its own geraderichten button as well. This form only needs to hook that finder up to the designer's history and to the workspace.

I keep proposals out of the page model. They are not marks, and they should not get into the undo history or the saved definition until the user takes them. So the form stores m_proposals and passes plain mm rectangles to the workspace through SetProposals, which draws them dashed. SetPage clears the workspace's list, so the form has to keep its own vector in step when the page changes. A click on a proposal comes back through OnTakeProposal. TakeProposal turns it into a mark through the normal undoable path and removes it from both lists. TakeAllProposals and DropProposals clear the list in one go. A small panel, pnlProposals with lblProposals and two buttons, shows the count and stays hidden while the list is empty. Straightening goes through the finder first, because boxes found on a skewed picture would be tilted. OnPlaceNewMark calls placeInPrintedBox, so a mark dropped inside a printed box takes that box's rectangle.

Edge cases: a page with no picture, detection that finds nothing (no panel, or only a message), and proposal indices that move after one is taken. Tests should check that taking a proposal can be undone in one step, that dropping proposals leaves the marks unchanged, and that switching pages clears the proposals.